While another program holds WinFBE.ini open without sharing, for example while the IDE is saving it, the profile functions read every value as empty. The tool then takes the compiler path and the switches to be blank and acts on that. It also rereads the file ten times a second even when nothing has changed. After writing CompilerSwitches it keeps no record of what that write replaced, so the session cannot recognise its own value when it reads it back. Characters the ANSI code page lacks need to match as the IDE reads them. Preset texts should be widened according to the preset file's own encoding.

Today the tick calls ReadStoredSwitches and ReadCompilerIniValue directly. Both go through the profile functions, which cannot tell an empty value from a file they could not open. If the IDE holds WinFBE.ini exclusively for a moment, the tick sees empty switches and an empty compiler path, and the session treats them as a real change. Every one of these reads costs an open, a read and a close, through the wineserver or the kernel, ten times a second. LoadPresetTexts mixes two questions, whether MarlwickIII.ini exists and what it holds, and it always widens preset items as ANSI. StoredFormOf bakes AsReadBack into the code-page round trip, so the caller cannot adjust how a written value comes back.

To detect the held case I open the file myself with GENERIC_READ and full sharing: read, write and delete. When another holder has refused to share, that open fails and GetLastError is then ERROR_SHARING_VIOLATION. A missing file gives a different error, so it is not mistaken for a held one. ReadStoredSwitchesNow returns none in the held case, and callers keep what they had. There is a small window between this check and the profile read, but the check still removes the common case. I prefer it to guessing from an empty result, because an empty CompilerSwitches is a legitimate value.

For the tick I keep a WinFbeIniReading: the last stamp, the compiler path, the switches, and a flag saying whether the values match the file as it is now. RefreshWinFbeIni skips the read when the stamp is unchanged and IsSettled says enough time has passed since the last write. Without that condition, two writes close together with the same size and timestamp could slip past. It also skips the read when the file is held, and then the old values stand, with current still false if the stamp moved. When the file is gone the stamp is none, so the values are read again and come back empty, which is the truth in that case. FileTimeNow gives the present time in file-stamp units so it can be compared with the stamp.

WriteStoredSwitches reads the whole CompilerSwitches value just before writing it and returns a WriteDone holding that value with the result. The session can then tell its own write from an outside one. StoredFormOf becomes CodePageTripOf, which only narrows to the ANSI code page at maxBytes and widens again. The read-back transformation moves to the caller, so this file no longer needs stored_value.h. FindPresetForSwitches now takes the read-back function as an argument. The tests use it to show that a Han character the code page lacks matches as "?".

On the preset side, PresetFileExists answers existence on its own. ReadPresetTexts hands WidenAnsi to ReadPresetFile, which decides how to widen based on the file's encoding, and takes only the presets from the result. Callers of LoadPresetTexts need rewriting to combine the two calls, and that still needs a look wherever start-up loads presets.

Tests should run against real Win32 under Wine. Every read should be done twice, with the profile cache flushed in between, and both reads must agree. Writes should go through a Session so that its own write is recognised when it comes back. Preset texts should include blanks and line-end characters at either end, quoted values, and characters of the code page beyond ASCII. They should also include one character the code page lacks that has a best fit and one that has none. A further test should hold the file without sharing and confirm that ReadStoredSwitchesNow returns none and that RefreshWinFbeIni keeps its earlier values.